When the game asks the player to type a name, a screen reader announces only the box's caption. It never says what the name is for, so a blind player can't tell what they are naming. Callers need a way to give the entry box a short spoken note that the reader says along with the caption.

Today nameInputBox takes a prompt, a title and a preset. It builds a QInputDialog, finds its QLineEdit, applies keepToNameRule to it, and runs it. Nothing sets an accessible description on the line edit. So a reader hears the caption and the text and nothing about the purpose. The prompt is visible text, but callers may want the spoken explanation to say more than the short caption does.

I'll add a trailing spokenNote parameter that defaults to an empty QString. Existing callers then compile unchanged and keep today's behaviour. In the implementation I set it with setAccessibleDescription on the same line edit that gets the name rule, inside the existing findChild guard. With an empty note the description stays empty. I'll also update the declaration's comment. A test should open the box with a note and check the line edit's accessibleDescription. It should also check that the default leaves the description empty. Which callers should pass a note still needs a look.